When the first sample number on a Save Data is cancelled, the display still treats the data table as in use even though no row or file exists. Leaving the display should then show no save message, and the next Save Data should ask for a file again.

Today `mnuQsave_Click` shows frmMsg and returns. If the user cancels the very first sample number, `TableInUse` and `QuickSavePath` stay set anyway. `settleDataTable` works around this with its own check: it looks up `loadedTable()` and only calls `tables::SettleDataTable` when `fileRowCount() > 0`. That patches one place where the symptom shows. The stale state still leaks elsewhere. The leaving path probably still sees a table in use and reports or asks about saving. The next Save Data probably reuses a path for a file that was never written.

I would rather fix the state where it goes wrong. Right after frmMsg closes, if `tables::dataTable().fileRowCount()` is 0 and `QuickSaveFailed` is 1, I reset `TableInUse` to 0 and clear `QuickSavePath`. Then `settleDataTable` can go back to checking `TableInUse` alone. A cancel on a later row leaves the count above zero, so it is not affected. The leaving test should add a close-after-cancelled-sample-number row that expects no message.